When the driver rejects a statement, the binding's error today says only which call failed and with what result code. The driver's own message, SQLSTATE and native code, which tell the user what was actually wrong, are lost. We want failures to carry the driver's first diagnostic record whenever the driver can supply one. A driver that lacks a diagnostic entry point must still load, and its failures must still be reported. Also, the driver is loaded lazily with no protection, so two threads making their first call at once can race. The load must happen exactly once, whichever thread gets there first.

Right now driver() checks installed_table, a plain pointer, and calls load() when loaded_library is null. load() fills loaded_library and loaded_table through open_library and resolve. None of this is synchronized, and the header says outright that the first use must not race with another. resolve binds every entry point through one lambda and reports the first name dlsym cannot find, so each symbol is mandatory. The table has no slot for SQLGetDiagRec. The statement code outside this file can therefore only build a message from the function name and its return code.

I want failures to carry the driver's diagnostic, and SQLGetDiagRec is how to ask for it. I also don't want an older driver that lacks it to stop loading. So the bind lambda gets a required flag that defaults to true. A missing optional symbol leaves its slot null instead of setting missing. driver_table gains a nullable SQLGetDiagRec member, which callers must check before using. A separate optional loader would work too, but it would duplicate the dlsym and cast logic that the lambda already holds.

Next I'll add a diagnostic(type, handle) helper here, beside the table, returning a Db_diag. It returns an empty record when the function pointer or the handle is null. It reads record 1 into a 6-byte state buffer and a 512-byte text buffer. When the result is SQL_SUCCESS_WITH_INFO and the reported length is at least the buffer size, the message was cut off, so I resize the buffer to length + 1 and read again. Any other failing return code gives an empty record. I don't trust the driver's lengths, so the state is taken with strnlen capped at 5. The text is cut to strnlen over the smaller of the reported length and size − 1, and a negative length falls back to the buffer size. A driver that reports a bogus length or skips the terminator then still cannot make me read past either buffer. The statement code will call this helper to fill the error's diag and prefer the driver's text and native code.

Thread safety: driver() is about to be called from more places, diagnostics included, so I'll fix the race now. I'm using double-checked locking. installed_table becomes an atomic and is read with acquire ordering. A new atomic, loaded, publishes &loaded_table with release ordering once load() has finished under load_mutex. The slow path takes the mutex, rechecks loaded, and loads only if it is still null. If load() throws, loaded stays null and the next caller retries, which keeps the existing behaviour of not remembering a failed load. I'm choosing this over std::call_once because call_once's exception handling is less obvious to reason about, and because reset_driver_for_tests must be able to reset the state.

reset_driver_for_tests now takes the mutex and clears loaded before it zeroes the table. Nobody has to wait on it, but that order keeps readers from seeing a published pointer to a table being zeroed. install_driver becomes a release store. The header comment about thread safety has to be replaced, and the header needs torqa/errors.h for Db_diag.

Tests should cover these cases. A driver without SQLGetDiagRec still loads and yields an empty diagnostic. A message longer than 512 characters comes back whole. A driver that reports an inflated length or omits the terminator gives a bounded string. A null handle gives an empty record. Several threads calling driver() at once all get the same table.